The startup-stage test that checks a silent run fits its resumed queue to the automatic install catalogue has to call the whole DispatchRun to get there. That also launches the silent install, sets the restart mode and the image state. The test should be able to exercise only the catalogue load and the queue fitting, so it stays focused and does no real install work.

Today DispatchSilentSystemInstall does two jobs. It loads the catalogue: if the file at m_strCatalogPath is missing it deletes the startup shortcut, otherwise it reads the catalogue into m_autoInstallCatalogue, and then FitContinuationToCatalogue trims the resumed queue. After that it sets m_nRestartMode to RestartByCommandLine, holds the image state and runs RunSilentSystemInstall under RunGuarded. The SilentRunFitsItsQueueToTheAutomaticInstallCatalogue test only cares about the first job, yet it reaches it through app.DispatchRun(), and so it also runs the install.

I'll move the catalogue load and fitting into a private LoadAutoInstallCatalogue member and have DispatchSilentSystemInstall call it first, so the production order stays as it is. I'd rather not make DispatchSilentSystemInstall itself reachable from the test, because it would still start the install. The header needs the new declaration. StartupStageAccess needs a forwarder beside ReadContinuation, and the test calls that forwarder. The test still checks that the catalogue holds 3 entries, and it checks m_arrContinue and m_nContinueValue against each case's expected queue and position.